When every slot of the sound effect pool is busy, PlaySound can keep the whole frame loop waiting for a very long time before it gives up. The game freezes or stutters. A full pool should delay the frame by at most about one frame, and then the new effect should take a slot.

Today PlaySound steps cursor_ through the pool while backend_.isEffectPlaying reports the slot busy. Each time the cursor wraps to 0 it calls backend_.waitBriefly, and it stops only after kMaxWaits, which is 20000. The comment treats that limit as a guard against a stuck backend. But everything runs on the single frame-loop thread, so a pool that is merely full blocks rendering and input for up to 20000 waits. Effects are short, and the loop should not stall on one.

I'll cap the waits at roughly one frame's worth, 16 at about a millisecond each. After that the effect takes the cursor's slot and cuts off whatever played there. I'm not adding a background thread or a queue, because a bounded wait and then a slot takeover fits the existing single-threaded design. I'll also rewrite the comments to match. A test should use a fake backend that always reports busy and check that waitBriefly runs no more than kMaxWaits times and that the effect still plays in the cursor's slot.